GameCard, along with the card grids built on it, takes the whole ProviderContainer. A test that only wants to lay out and paint a card still has to build full frame services. The card should instead depend only on what it does when tapped, favourited or shared, so it can be built with nothing behind it.

GameCard now takes a GameCardActions value in place of the container. In this icon test, the only reason for the local FrameServices was to hand *services.container to each card. The test checks that the tile stays in place and that there is room for a wide badge. That is pure layout and painting: it resizes and shows both cards and never taps, favourites or shares. So I can drop FrameServices and pass a default-constructed {} for the actions.

The risk is that GameCard might call an empty std::function during construction or paint, for example to subscribe to favourites. I still need to check that the card guards against empty callbacks, or that the default actions are harmless no-ops. Screens and the end-to-end test get real actions through gameCardActions(container), so their behaviour should be unchanged. The test still has to pin down that both cards lay out the same tile with no clipping.